The HID transports report failure through a bool or enum plus a separate out-parameter QString, and claim() carries a "Failed" state beside Taken and Busy. Callers can ignore or mishandle the reason. Every transport, the folder emulator included, should return its outcome and failure text together as one result.

Right now FolderEmulator::load, open, keep and endSession return a bool and fill a QString passed by reference. claim returns a Claim, and the caller has to know that Claim::Failed means to look at the reason. The same pattern runs through HidTransport and every override: HidapiTransport, ChosenAppliance and the folder emulator. Reason and status travel apart, and the Failed enumerator mixes an error into what should only say Taken or Busy. The project has a Result type in files/result.h, so I include it in the interface, switch to Result<> and Result<Claim>, drop Failed from Claim, and let a failed Result carry the text.

In this header I only change the declarations and their comments. The definitions forward to emulator_ and loadAppliances, which must move to Result too. Every caller that tests Claim::Failed or passes a reason string needs a look. Tests should check that a bad folder makes load fail with a message, that claim returns Busy as a value rather than an error, and that keep failures come through endSession.